Moving or renaming archive entries currently fails with no explanation when the target name contains a ".." part that would climb out of the archive's tree. A rename is refused silently, and a move to something like "sound/../.." gives nothing useful. The user should see why the edit was rejected, with the offending ".." part named in the error. The archive itself must stay unchanged, so the entry keeps its old name.

Right now a rename that the archive refuses just returns an empty optional from TArchiveSession::Rename, and the test comment calls this a silent refusal. Moving entries through Move, with the target taken from the move dialog, also gives the user no reason. The reason exists where the target path is checked: a ".." segment that walks above the archive root. That check probably sits in the name-validation code the pak layer uses, which returns a bare failure and drops the cause. So my plan is to carry a reason string out of the validation and show it through the desktop error dialog. For a rename it goes in the main error text. For a move it goes in the details, under the general "Some of the entries could not be moved." message, because one move can fail for several entries.

I'll pass the reason along with the existing failure path, not add a separate pre-check in the session. That way the rule stays in one place, and rename and move can't disagree. Edge cases: "sound/../.." leaves the root even though it starts with a valid folder, and "a/../c.wav" resolves to a legal name but still contains "..". I'll reject both for the same stated reason. The test should check that a.wav is still in the archive after the failed move, and that the error details mention the "\"..\" part". It should also check that the rename returns nothing and its error text names the same part.